The fuzz target breaks the build now that a profile file is written several keys at a time, all or nothing, instead of one key per call. It also does not exercise the new reading of win.ini text in its own encoding, including UTF-16 with a byte-order mark, and a file cut short at the size limit. The fuzzer should check that decoded text encodes back to the identical bytes, and that a truncated file still decodes as a prefix of the full file's text.

The fuzzer's ContentProfile stub overrides the old WriteText(section, key, text), which no longer exists. ProfileFile now declares WriteTexts(section, span of KeyText), so the stub has to override that instead. It still refuses every write and still serves reads from the raw input through FindIniValue. The harness already checks the INI reader and writer and the integer round trip. IniFile now decodes bytes with DecodeText before searching them, and re-encodes with EncodeText in the same encoding before writing. That gives me two new promises to fuzz, and arbitrary bytes are the right input for both.

The first promise is that whatever DecodeText accepts, EncodeText(text, encoding) reproduces byte for byte, so an untouched file keeps its exact bytes. The second comes from IniFile's ReadableText, which decodes a file cut at kIniFileMaxBytes with the cut-short flag set. Whenever the whole input decodes, a cut prefix passed with that flag must also decode, and its text must be a prefix of the whole text. Otherwise a cut through a UTF-16 code unit or a surrogate pair could lose a too-large file's readable keys, or change them. I cut at half the input, but never below two bytes, so the cut lands past a possible byte-order mark. Both properties fail the run through Require. The header needs TextEncoding.h, plus <algorithm> for std::max.